The index values screen has no way to bring index values up to date. Today every currency rate and every monthly economic index has to be typed in by hand, month after month. Users need one action on that screen that does the whole update. Each currency index should get the day's local-currency value from the euro exchange-rate feed. Each monthly index should get the months it is missing from its page on the configured site. Values already stored must be left alone, and a clear error should appear when the pages' address is not configured. The delete confirmation on that screen should also ask "Você deseja excluir esse Registro?".

Right now the index handle only reads stored values and applies them, for example in ConverteIndice, which multiplies freight, other expenses and insurance by the index value. Nothing ever writes new values. TVlrIndice and TIndiceDAO::GetUltimaData already exist, and the exchange-rate reader TGetCambioMoeda is there too. What is missing is the code that fetches values and stores them, plus a button on the values screen that starts it.

I'm splitting the work in two. AtualizaIndiceWeb handles one monthly index. It builds the URL from the new IndicesWebService key: base address, a trailing slash if needed, then the index code in lower case plus ".htm". If TKxHttpsClient::EnderecoSeguro rejects the address, it raises an error that names the kova.ini section and key. Otherwise it fetches the page and upper-cases it. To decide which months to read, it starts from the month after the latest stored value and counts whole average months of 30.4375 days up to the server date, never fewer than zero. If the index has no values yet, it reads the 12 months before the current one. Each month is found by a key like "JAN/2024". The value is the number at one of the fixed offsets in DeslocamentosValor after that key, read up to the next "<" and parsed with the Brazilian Portuguese locale. The offsets are tried in order, and the first one that gives a nonzero value wins. A month whose value is missing or zero stores nothing, so the next run reads it again. AtualizaIndicesMoedas loops over allindice. An index with a world code that is marked multiplicable gets 1/rate × the BRL rate, dated on the feed's date. An index with no code that is marked monthly goes through the web path.

I'm letting the scope and the stored data decide which months are needed, rather than parsing dates out of the page. The page layout is fixed-position text, so fixed offsets after the month key is the practical way to read it. The offsets live in a static array so a test can see exactly where values are expected.

Edge cases I'm covering. The euro itself has no rate in the feed, so GetCotacao returns 0. I skip it instead of dividing by zero, and I also skip when the feed date does not parse. GravaValor runs ValidaData before posting. If that day or month already has a value, it cancels and stores nothing, so repeated runs are harmless. Each value goes in its own TKxTransacao, so one failure does not undo the others. The server date comes from CURRENT_DATE unless `hoje` is passed, which lets tests fix the date. A wait guard shows progress across the months.

Other changes that go with this. TConsultaWsSettings gets the CambioWebService and IndicesWebService keys with their getters. The values form gets the "Atualizar Indices e Moedas" button, which calls the update and reports success. TfrmPadraoBusiness gets a PerguntaExclusao member so that form can ask its own delete question. CaConsultas lets tests trust a single authority for both sources.

Tests should pin down several things: the 12-month backfill for an empty index; the resume from the month after the latest value; that a month missing from the page is not stored; the fallback through the offsets in order; comma-decimal parsing; the error when the base URL is not https or not configured; and that a currency missing from the feed is skipped. They should also confirm that a second run adds nothing.